A run plan keeps only a view of the caller's template text, so the plan silently depends on the caller's string outliving it. If that string is freed or changed first, generating or measuring reads text that is no longer there. The plan should own everything it needs to run. Measure, Generate and GeneratePieces also each re-decide between the compiled path and the round-by-round path. That decision should be made once, when the plan is built. The piece-generation call also drops its count-of-blocks-handed out-parameter, so existing callers need updating.

Today RunPlanState holds the template as a std::string_view, an optional CompiledTemplate, and a vector of start numbers filled in the constructor for the members the compiled template uses. Measure, Generate and GeneratePieces each check whether plan.compiled is set. When it is, the method calls the ordinary-run free functions, with Generate and GeneratePieces packing the state into an OrdinaryRunInput. When it is not, it calls the ordered-run functions with the template, members, options, block count and encoding. GeneratePieces also builds a PieceBuffer itself around GenerateOrderedBlocks for the ordered case. The same branch therefore appears in three places, and the ordered path's piece logic lives in the plan instead of with the run.

The underlying problem is ownership. template_text is a view of the constructor's argument, and the compiled template and both generation paths read from it later. A caller who builds a plan from a temporary string and generates afterwards would be reading freed memory. I'll store the template as an owned Text and assign it in the constructor. Every later use, including CompileTemplate, will read that copy rather than the argument.

For the branching, I'll move each path into an object that owns its inputs and answers the same three questions: MeasureBlocks, GenerateBlocks and GeneratePieces. That gives CompiledRun, which takes the CompiledTemplate by move and computes its own starts, and RoundByRoundRun. The state holds a std::variant of monostate and the two runs, and the constructor picks one once. A small WithRun helper visits the variant and does nothing for monostate, so Generate and GeneratePieces collapse to one line each. I prefer a variant to a virtual base class here because there are exactly two closed alternatives, and the plan already sits behind a unique_ptr with no need for more allocation. Keeping the optional-compiled-plus-starts layout and just adding the copy would fix the lifetime issue, but it would leave the triple branching and the ordered piece buffering where they are.

The runs keep references and spans into the plan's own template_text, members and options. That is only sound if the state never moves. It lives behind the plan's unique_ptr, so moving a RunPlan moves the pointer, not the state. I'll say so in a comment on the struct. If RunPlan were ever made copyable, this would need a look.

The edge cases come next. With zero blocks the variant should stay monostate. The constructor returns early on a no-block outcome before emplacing a run, so Generate and GeneratePieces produce nothing, as they did with their old explicit checks. Measure keeps its own blocks == 0 early return, since it also has to produce the line-end totals. The round-by-round GeneratePieces must still flush only when the consumer has not asked to stop. The blocks_handed parameter goes away from RunPlan::GeneratePieces and from PieceBuffer. The header and every caller that passed it still need a look, as do the measure code's renamed helpers and the shared OptionsOf.

Tests should pin down the following. A plan built from a std::string that is destroyed before generation still produces the expected blocks. Templates that compile and templates that need replacement round by round produce the same output and measurements as before. A zero-block plan generates nothing. GeneratePieces stops when the consumer returns false and otherwise delivers every block with the requested line end.